The end-to-end tests of how a receiver's sentences set the PC clock hand each second's burst over in one read. The read is stamped with the moment the burst begins, as if every byte were already in at that instant. A real read only returns once its last byte has crossed the line. The receiver link now works back from the read's arrival, by the characters after each record, to that record's first byte. Under that model these tests would put every sentence earlier than they mean to. The tests should deliver each burst the way a real line does.

Today the `ReceiverTime` fixture's `Second` advances the fake time to 100 ms into the second. It captures the counter and the local clock there and passes the whole burst to the serial sink with that capture. The five-times-a-second test builds the same capture and call by hand, at 0.1 + 0.2·k into the second. Both treat the capture as the time of the burst's first byte. The `ReceiverLink` comment now says a read's `arrival` is when its wait returned, with the last byte just in. Each record's start is moved back one character time per byte from it to the end of the read. So a burst read at its start would be timed a whole burst's length before it really began. The expected clock results would no longer line up.

The fix belongs in the fixture, not in each test. I'll give it one helper that takes the burst and the moment it begins, advances the fake time to that moment plus the burst's length times `link.CharacterTime()`, and reads it in one piece there. `Second` and the five-per-second loop then both go through it. The duplicated capture code goes away, and the first record of each burst comes out exactly at `begins`. The helper uses the link's own character time instead of a constant of its own. That way the delay and the move back use the same figure and cancel, whatever speed the port runs at.

Line speed is the edge case. Five GGA+RMC bursts start 0.2 s apart. The ticks in each fifth start 37 ms after the burst begins, and the read now lands a burst's length later. At a slow rate a pair of sentences could still be coming in when those ticks run. It might even run close to the next burst, and the shorter `kBurstGapSeconds` probably makes that matter more. So I'll set `serial.boudRate` to 11 (128000 Bd) before connecting, which leaves ample room. I should check that the connect step really takes the link's character time from this setting. The simulator forces it through `SetCharacterTime` for its own reasons, so that is worth confirming here too.

The header comment needs rewording, from bursts read at the line's pace to bursts read once they are in. What the tests should keep pinning down is unchanged. A second whose time cannot be read, a leap second and a marker inside a sentence must give the same clock outcome. Five time sentences a second must still count as one second. That is now under arrival stamps that match how a real read returns.